A crafted MP3 can declare an ID3v2 tag as large as the standard allows, 256 MB, and leave that room as a hole. Today Velmora reads such a tag whole when it loads the file. A save or strip then keeps several copies, so one file can drive memory far beyond anything a real tag needs. Such oversized tags should be left untouched. Loading, saving and stripping should each refuse with a message saying the tag is too large. Memory should stay bounded, and the file must come out byte for byte unchanged.

Right now OpenedTagFile::tagBytes reads the tag once, up to the lesser of v2.completeSize and the file size, whenever the header is valid. loadFrom passes those bytes to readStoredTag. saveFrames reads them again as oldBytes, and stripOne works from the tag too. None of these paths caps the declared size. A header whose four size bytes are all 0x7F therefore means reading about 256 MB, and a save keeps a few copies of that.

I want one cap on OpenedTagFile: a kMaxTagBytes constant of 32 MB and a tagTooLarge() predicate, true when the header is valid and completeSize goes past the cap. tagBytes returns empty in that case, so no caller can pull the tag in by accident. I could instead stream frames without holding the whole tag, but every path (parse, rebuild, the check for whether the tag runs into audio) is built around one buffer. Real tags are nowhere near 32 MB, so refusing is simpler and honest. The refusal text lives in one static, tagTooLargeText, so load, save and strip all give the same words.

setFileName still runs loadFrom, so the trailers and ID3v1 are probably still picked up. It then returns an error carrying that text. loadFrom skips the v2 parse when the tag is too large. saveFrames refuses before it touches anything. stripOne refuses only for TagKind::ID3v2, because stripping ID3v1 or other trailers needs no tag bytes. It cannot strip the v2 tag, because telling whether the tag runs into the audio means reading it. I should check that refuse() records lastError, so the message from the load matches the one from a later failed save.

The test writes a header with the 0x7F size bytes and a real TIT2 frame, then resizes the file to 300 MB. In a child process it loads, sets a title, saves and strips. It expects each step to fail with the "larger than" text, lastError to equal the load's description, and peak memory to grow by less than 100 MB. Back in the parent it checks that the file size and the first 64 KiB are unchanged.